When Sequenzio starts in a session with no D-Bus session bus, it leaves a bus daemon running after it quits. Its windows have empty captions, and the window manager shows an unhelpful title for them. Starting the program should leave nothing behind, and its windows should be labelled "Sequenzio".

Right now `main` builds the `QApplication` right after `SenzaSchermo::sorveglia`. When `DBUS_SESSION_BUS_ADDRESS` is unset or empty, libdbus autolaunches a session bus when Qt first tries to reach it, and that bus outlives the program. So before the `QApplication` constructor, and before `SenzaSchermo::sorveglia`, I call a small shared helper, `SenzaBus::evitaAvvioAutomatico`. It sets the address to "disabled:" when none is usable and leaves a real address untouched. I put it in its own platform file because the control program, in its windowed path, and the new large-screen launcher both need the same guard. The test should pin down that an unset or empty address becomes "disabled:" whether or not `DISPLAY` is set, and that an existing bus address is kept.

The captions are empty on purpose. A window manager then probably falls back to the lowercase application name "sequenzio". That name must stay as it is, because other things may depend on it, so that still needs a look. Setting `setApplicationDisplayName` to "Sequenzio" fixes only what the user sees.